When a beacon keys its call (say "QX0ZZ DE QX0ZZ") right in front of the "S KADRIN" frame, with no pause between them, the copy mode should print two lines. The first is the call on a line of its own, timed at the start of the transmission. The second is the frame's line, timed at the frame's own S. It should not reuse the time of the transmission's first element. Log users line up these times with the frame schedule, so a wrong stamp misplaces the frame. The audio copy test should also cover this case.

Right now the audio copy test always keys "S KADRIN " plus the symbols on their own. It expects exactly one output line, stamped with logTime of the transmission's start. That holds when nothing comes before the S. But the line copier already separates out text keyed in front of the frame and keeps it in LineCopy::before, and the copier passes that text to onLine as a line of its own. So when a call runs straight into the frame, the frame's line still starts at the first element of the whole keyed sequence. That time belongs to the call, not to the S.

The fix is to remember where the frame itself starts. In copyLine I already know frontEnd, the index of the first symbol after the front text. I take the tick of that element divided by the rate and store it as a new beaconElement, in seconds, next to before. If frontEnd is not below count, there is no front element to use, so I fall back to firstElement. Then, in CwCopier::State::endLine, once the front line has been emitted, I set out.start to firstSeconds plus beaconElement, clamped at zero with std::max. That clamp guards the -1 default. I could instead shift the timestamp afterwards by an estimated duration of the call, but that depends on the WPM estimate and on the gap lengths. Taking the decoder's own tick for the S is exact and costs nothing.

For the test I add a "front" column. Every existing row gets an empty QString, and a new WAV row keys "QX0ZZ DE QX0ZZ" in front. The keyed string becomes front, then a space, then "S KADRIN ", and then the symbols. The expected output is built from two parts. When front is non-empty, the first part is logTime(sent.start), two spaces, the front text and a newline. The second part is the frame line, stamped with sent.characters[s].start. Here s is the length of front minus the number of spaces in it, so it counts the non-space characters before the S. This assumes the generator's characters vector leaves out word spaces. That is probably true, but I should confirm it in the generator before trusting the index. With an empty front, s is 0, so character 0 is the S. The existing rows then keep pinning the same time as before, as long as characters[0].start equals the transmission start. That is worth checking too.

The edge cases that matter are an empty front, which must keep the old single-line output, and a front that fills the whole line. In that second case beaconElement falls back to firstElement, so the stamp stays where it was. I also need to see whether any other consumer of out.start, such as the log writer or the JSON output, assumes that the frame's start is the transmission start.

The test should pin down the exact text of both lines, down to the two-space separator. It should also pin down that the frame's timestamp equals the generator's planned start of the S, not the start of the transmission.